The chart window draws its picture but does nothing when the user works it. Clicking or using the keys on the graph picks no point, and no value box shows the time and value. Zoom and the horizontal scroll bar do not move the view, the Options menu and info panels do nothing, and there is no way to copy, print or save the chart or its marks. The engine's point-label request has no source either. The window needs to behave as the user expects: picking, measuring a stretch between two points, scrolling, zooming, options and output all working.

Today the class declares only the window's skeleton: buildMenus, buildControls, showBand, formResize, the event filter and the child controls. In the constructor, the core's picture1Changed signal is connected straight to an update of the picture widget, and ChartPicture paints the core's picture1 image and nothing more. No state is kept for a pick, a scroll position or a zoom, so interaction has nowhere to live. Everything in the window right now is display only.

I will keep the window class as the single owner of this state and split its behaviour by area into separate source files: scrolling and zoom, picking, the point text, menus and options, and output. The header gets each group's private methods and members next to a comment naming its file. A PickPicture member holds the picked marks. ChartPicture takes it by const reference and paints the pick's shown image when it is not null, otherwise the core's picture1. When picture1 changes, the pick gets the new persistent image before the update, so the marks sit on the current chart. An XScrollBar member and a scroll-track flag hold the scroll. The last key code, the value-box flag, the selected series mask and index, and the above/below flag of the box stay with the window because they outlast a single event. The pure logic for the text and the box's position (makeGraphText, placeValueBox) belongs outside the window so it can be tested without a widget. getPntTxt stays public because the constructor hands it to setPointLabelSource, and the destructor clears that source. Both happen only when the window is not loaded invisible. fillSeriesList and savePic are public because no control reaches them.

There are edge cases in the text. An anchor on the same series, inside its range and different from the picked point gives a stretch. An anchor on the point itself, on another series or beyond the series gives the single point. A series beyond the plotted list, a point beyond the data, or series 0 gives empty text. The value box must keep to one side of the pointer until it would leave the picture, and then switch sides.

Tests should pin down the exact strings of makeGraphText over those rows and the placeValueBox positions and flips. A window-level test should click, press keys, zoom, scroll and check the clipboard and printed output. The xyPlotBuilt hook has to reset the x range, the channel list and the info panel.